The szeptaczki program has no way to list its own command line. Running it with --help or --version is refused as an unknown option, and a mistyped option prints only a bare error with no hint of what is accepted. Therapists and maintainers running it from a terminal need `szeptaczki --help` to show every verb and option with a one-line description. They need `szeptaczki --version` to print the program's name and version. A wrong command line should also be answered with the usage text.

Right now ParseCommandLine walks the arguments. It knows "z", "raport", --out and the display and testing options. Anything else fails with an error message, which RunSzeptaczki prints to stderr before returning 2. The only record of the syntax is a comment at the top of the header, so a user has nothing to consult. I'll have one function return the usage text, one line per verb or option with the description aligned in one column. The same text then serves --help and the error path, and the two cannot drift apart. Adding an option means adding one line there. The header comment can stop repeating the syntax. ProgramVersion builds "szeptaczki " plus SZ_VERSION, which is probably defined by the build already; that needs a look.

In the parser, --help (and -h) and --version set a flag and return true at once. Then `szeptaczki --help --bogus` still prints help instead of an error, and the header should say that the rest of the line is not checked. RunSzeptaczki checks those flags before any headless or display setup. It writes to stdout, and the exit code follows fflush, so a closed pipe is reported. Tests should cover several things: help and version alone; either one followed by junk; the version output; a usage text that ends in a newline; and an unknown option that still fails.